When the help file sits in a folder whose name contains percent signs such as "%1" or "%2", asking the help viewer for a topic the file does not have gives a garbled error: the path and the topic number get mixed up. Both the German and the English report should show the path exactly as it is, followed by the right topic number. The viewer tests should cover this case. They should also check that each rules topic now mentions what happens on the first click on a cell, in its own language only.

Today THelpViewer::ShowTopic builds its "no topic" report with two chained arg calls: first the escaped file path, then the topic number. After the first call, any "%1" or "%2" inside the path counts as a placeholder. The second call then fills the lowest remaining marker, which may be in the path and not the real "%2" after "Thema" or "topic". So a folder named "a%2b%1" comes out with the topic number inside the path and a stray marker left over. The fix is the multi-argument arg overload, which fills both markers in one pass and leaves percent signs in the substituted text alone. Escaping percent signs in the path by hand would also work, but it is clumsier and easy to forget in the next message.

For the test I add a row to MissingFileOrTopicIsReportedInsideTheViewer. I create a subfolder literally named "a%2b%1" in the temporary dir, copy the rules file into it, and open topic 7. The German text must contain the literal "/a%2b%1/mrvk.html" followed by the "enthält das Thema 7 nicht" wording, and the English text the same path followed by "has no topic 7". Creating the folder needs QDir, so the test file has to include it. The folder creation and the copy should be asserted, so that a setup failure does not pass itself off as a viewer bug.

Separately, the rules help probably gains a paragraph about the first click on a cell. EachTopicShowsOneLanguageOnly should expect "ersten Klick auf ein Kästchen" in topic 1 and "first click on a cell" in topic 2, so each language's version is checked to carry the new text.